Several battle test files each set up a devil battle of a new game their own way. Two of them carry a private copy of the same setup helper, and a third spells the fields out inline, once calling start_values and leaving the devil's damage unset. These copies can drift apart without anyone noticing, and a test that leaves the damage unset depends on whatever start_values puts there. I want one shared devil-battle setup in the common test support that every battle test uses. A change to what "a devil battle" means should then be made in one place.

Right now the battle key tests and the battle round tests each define an anonymous-namespace devil_battle taking a Scenario, the hp and the damage. Both call new_game_values, then set devil_roll to 1, devil_hp, devil_damage and enemy_colour 7. The bodies match except for the comment. One says it is 10000 hp, 25 mp and brute force 100. The other says "x" with no potions passes a round unchanged. The status page tests don't use either copy. They call start_values and then assign the devil fields by hand, and the EnemyLineColour case never sets devil_damage.

The problem is duplication, and the status tests have already drifted. They build on start_values rather than new_game_values, and one of them leaves the damage unset. Nothing forces these setups to stay in line. If a battle's baseline ever needs another field, someone has to remember every copy.

The support header already holds new_game_values and quiet_map as inline helpers in morvane::test, so that is where I'll put devil_battle. I'll have it take a GameState& instead of a Scenario&. The helper only touches state, and new_game_values and quiet_map already take GameState, so this fits them. The cost is that every call site changes from sc to sc.state. That is mechanical and easy to check. A Scenario overload would save the edits, but it would add a second way to call the same thing, and the helper has no use for the rest of Scenario. I'll keep the comment about "x" passing a round unchanged, because it tells readers what the baseline guarantees. The hp and mp figures in the other copy's comment come from new_game_values, and I won't repeat them.

In the battle key file I'll drop the local helper and its now-unused new_game_values using declaration, and add a using for the shared devil_battle. The battle round file keeps its new_game_values using, probably because other tests there still call it directly, so I need to check that before touching it. The status file gets a using for devil_battle, and both hand-built setups become a call with 4000 hp and 0 damage.

The main risk is in the status tests, since they move from start_values to new_game_values. If the two set different hp, mp, lives or anything else that shows on the rendered status page, the expected rows there could change. I need to compare the two functions and rerun those tests, including the PNG written to /tmp/battle_status_devil.png, before I trust the swap. The EnemyLineColour cases now get devil_damage set to 0 explicitly. That only makes explicit what was implicit, as long as start_values didn't set a non-zero damage that the test relied on. That is another thing to check. start_values may stay in use elsewhere in that file, so I won't remove it without looking.

No new behaviour needs a test. The existing suites are the check, and each should pass unchanged after the refactor. BruteForce, Run, SpellBook, KeyLoop, the magic suites, BattleRound, Revive, LifeLoss and Stun should all see the same state as before, because the helper's body is unchanged. The two status tests are the ones that actually pin the new baseline: the devil page layout and the enemy line colour under psy_applied and poisoned. If they pass, the shared setup is equivalent for them as well.